The scripted test server is named for SMTP, but many tests use it to stand in for a news (NNTP) server too. The name misleads anyone reading those tests. The helper should carry a name that fits both protocols, and every test and comment that refers to it should agree.

Right now this stop test builds a ScriptedSmtpServer from the script "S: 200 ready", "C: MODE READER", "X: silent" and points settings.nntp at its port. That is a news dialogue, so the SMTP name is wrong. The helper only plays scripted lines: S rows to send, C rows to expect, X rows for silent, wait or close. Nothing in its job is tied to mail. I will rename the header and the class to ScriptedLineServer. I won't add a second alias for news, because two names for one thing is worse than one honest name.

The rename has to reach every user at once, or the build breaks. That covers the engine stop, pipelining, unwritable, signal and inn tests, the news and mail script helpers and their comments, the SendMail late-reply and server tests, and the SendMail dialogue helpers, including configure(). The helper's own header and its build entry also change and still need a look. Behaviour must not change, so the existing tests stay as they are and passing them is the proof. Separately, the PrintTo overloads for DialogueCase and ServerTextCase can go, probably because RowName already names the rows. I should confirm the row names still come out right.